The rules for reading a saved image provider and model back live privately in the batch view model. There, an unknown provider falls back to openAI, and a model the provider does not offer becomes automatic. Other screens need the same interpretation and the same per-provider model list, in menu order. Without one shared source they can disagree on which model a request actually uses.

Right now BatchViewModel::selectedImageProvider parses the stored provider text and falls back to openAI. selectedImageModel parses the model text and checks it against a static QHash mapping each provider to its selectable models. Unknown or mismatched models become automatic. That table is the only record of which models each provider offers, and it sits inside one view model. Any other view that needs a model menu or that reads the stored settings would have to copy it. I'll move the logic into the ImageModelChoices namespace beside serverValue. availableModels will be a switch over ImageProvider rather than a hash, so a new provider is flagged by the compiler, and it keeps automatic first for the menu. selectedProvider and selectedModel will take the raw strings as QStringView. The batch view model then just forwards to them.

Edge cases to keep: an empty or unknown provider string means openAI. An unknown model string means automatic. A valid model under the wrong provider, such as anime while grok is selected, also means automatic. Tests should pin all three, plus the order of each provider's list. Other places that build model menus probably should switch to availableModels too; that still needs a look.